The memory check that refuses oversized grids only compares the estimate with the machine's physical memory. A process running under an address-space limit (RLIMIT_AS) or inside a control group with a memory cap still runs out of memory long before that point. It then fails with a bare allocation error instead of a clear refusal. The check should weigh the estimate against the tightest bound that actually applies to the process. The refusal message should name which bound was met.

Right now `require_memory` asks `physical_memory_bytes` for pages times page size through `sysconf`. It returns infinity when either value is unknown, and it throws `MemoryRefusal` only when the estimate exceeds that figure. The message always names "de mémoire physique de la machine". Under `ulimit -v` or a cgroup memory cap, the allocation dies well below physical memory. The refusal that should stop it never fires, so users get an unexplained `std::bad_alloc`, or a kill, with no hint that a larger 'steps' would help.

I won't add more `sysconf`-style probing inside this file. I'll lean on a separate memory-limits module that reports a bound with a kind (physical, address_space, cgroup), its usable bytes, and, for the address space, the limit and the amount already used. `require_memory` compares against `bound.bytes`. A small helper then picks the wording: the address-space case quotes the RLIMIT_AS size and the part already used, the cgroup case names the control-group limit, and the physical case keeps the old phrase. The `unistd.h` include can leave this file, and the header comments should say "the memory the process may take" rather than "the machine's memory". The header must drop its own `physical_memory_bytes` declaration. The test still calls it, so it probably comes from the new header now.

Tests should check that the bound is positive and never larger than physical memory, and that half of it passes while twice it throws. They should also lower RLIMIT_AS to about 1 GiB above current usage, then confirm the bound kind is address_space, the limit matches, and the message carries the RLIMIT_AS wording. The test must restore the saved limit before asserting.